When a document has free fields (for example two fields separated by "/"), the Fill text command appends the typed text to each comment without regard to them. A comment without the full free-field prefix, or a typed text that itself contains the separator, ends up with the added words read as field values, which quietly corrupts the fields. The fill should leave every field value as it was and keep the added text in the free-text part. Typed text holding the separator should be refused with the record editor's message, and nothing should change. Documents without free fields should behave as they do today.

Today `commands::MnuRemplirTexte` asks for a text and joins it onto each shown row's comment with the comment separator. An existing "x/y/" plus typed "b" becomes "x/y/,b". An empty or null comment takes the text alone. That is fine when there are no free fields. With fields installed, though, `document::SplitComment` reads the leading separator-delimited pieces of a comment as values. So whatever the fill writes in front of the prefix, or inside it, can land in a value slot. A comment like "abc", "x/" or "2024/07" is short of the two "/" the model expects. Appending ",b" to it probably leaves part of the result counted as a field value rather than as free text.

The rule I want is simple. Split the old comment with the installed separator and field count. Then rebuild it so the values are exactly the ones read before and the new text goes into the free text. A comment that already has the prefix ("x/y/t", "x/y/t/u") just gets ",b" on the end. A comment short of separators has the missing ones supplied, and the added text follows. So "x/" becomes "x//,b" and "2024/07" becomes "2024/07/,b". A comment with no separator at all is free text, so "abc" becomes "//abc,b". Null and empty both become "//b" with no stray comma.

The typed text could contain the separator itself. I could strip it, or quietly move it, but both would change what the user typed without telling them. The record editor already refuses such a value, with the message "<text>: "/" separates the free fields and cannot be part of a value." I want the fill to refuse in the same words. After the user answers Ok, the command returns false, no comment changes, and `FileModified` stays 0. This check applies only while free fields are installed. Without them, "Réf. 2024/07" is ordinary text and still gets appended as before.

The same prefix-and-refuse logic probably belongs in other comment writers too: the Lambert 72 fill and the map text insert, which can start from a point added on a map with no comment. The logic should live in one shared helper, probably next to the free-field code, rather than being copied into each command. Those other paths still need a look to confirm where their joining happens.

For tests I will install a two-field "/" model with "TOPO,Toponyme,30" and "HAB,Habitat,3". Then I run the fill over a table of old comments: null, empty, no separator, one separator, exactly two, more than two, and a date-like value. Each case checks the exact resulting string. It also checks two invariants against `SplitComment`: the values after the fill equal the values before, and the free text ends with the typed text. That way each case checks both the exact format and the reason for it.

A second test covers the refusal. First, with no free fields, it shows that text containing "/" is accepted and appended. Then it installs the fields, resets `FileModified`, and types the same text. It expects a false return, exactly one message with the record editor's wording, the comment left untouched, and the file still unmodified.